Several test files each keep their own copy of the same small helpers: one counts a folder's entries to check that no temporary file is left behind, and one reads a file's permission bits. The copies can drift apart. Each helper should live once in the shared test utilities.

This output-file test file defines entries_in, which counts entries with std::filesystem::directory_iterator over dir.path(). It also defines mode_of, which calls ::stat, fails the test through EXPECT_EQ when the call does not return 0, and masks st_mode with 07777. At least two other test files hold identical bodies. I am moving both into the shared testing helpers, declared beside TempDir and read_file. The header will include sys/types.h for mode_t, and the implementation file will include sys/stat.h. Each test file then gets the helpers through using-declarations next to the others it already has. I prefer this over an inline header definition so that gtest's EXPECT stays in the .cc, like failure_message.

In this file I keep the fs alias, since other tests here probably still use it. In the file where fs only served the local copy, the filesystem include and the alias can go. Behaviour must stay exactly the same, including the EXPECT failure when stat fails. Passing the existing tests unchanged is the check.